FmSamp and FmVisu each build their framed dialog body by hand with the same six lines: a boxed frame inside a zero-margin layout. The copies can drift apart. Both dialogs should get the border from one shared place and keep their current look.

Today the FmSamp constructor creates a QFrame with a Box shape and a line width of 1. It wraps that frame in a QVBoxLayout on the dialog with zero contents margins. The gradient title image and the rest of the content then hang off that body. FmVisu repeats the same sequence word for word. Other frameless dialogs probably do the same, which is why I want one helper that takes the dialog and returns the framed body. It would sit beside the existing MakeGradientTitleImage and MakeGradientTitleCaption helpers.

The helper has to keep exactly what both copies do now. It installs the layout on the dialog, so callers must not set another one. It gives the dialog ownership of the frame. It returns the QFrame pointer, because the title image is parented to body. Any other dialog that copies the pattern should switch over as well, but that still needs a look. A test should check that the body fills the dialog with no margin and that its frame shape and line width are unchanged.